Dialogs opened from the shared data module, such as project options, have no clean way to ask the main window to rescan for project files, refresh the reopen list or list the open sheets. They need that to act on what the user changes. Separately, a failed write of the default project settings is silently ignored and should be reported.

Today TModuleShared can open the project options dialog through ShowProjectOptions, but it offers no route back to the main window's flows. TFormFront delegates work like UpdateScanForProjectFiles, UpdateReopenProjects and ExtractAllOpenSheetFramesArr to FFlows. A dialog needing these would have to know the concrete form class. I'd rather define a small services interface that TFormFront implements, and have the module hand it out through an accessor. That keeps dialogs free of the GUI form class. TFormFront currently inherits IProgramDependents, and its existing overrides such as SetApplicationHotKey stay in place. So the new interface probably extends IProgramDependents, which I need to confirm in its header. The accessor returns nullptr while there is no main window, for example during startup or teardown, and every caller must check for that.

While touching TFrontFlows, I also want to look at AskSaveProjectChanges. It ignores the result of SaveDefaultSettings. On failure it should show a DefaultSettingsNotWritten error naming the defaults file path, and it should leave the MakeCurrentDefaultSettings request set so the next prompt retries. Tests should pin down three things: the null accessor when there is no main window, that the services reach the flows, and the error plus retry on a failed defaults write.